Today `try` and `check` can disagree on the same panel. `check` lints the panel's gauges and fails when the lint finds errors. `try` only runs the panel and reports the module install findings, so a gauge mistake that `check` rejects can still get a passing exit from `try`. I want `try` to print the same lint findings that `check` prints, honouring the same disable comments, and to fail when any of them is an error. That way both tools give one verdict on one panel.

RunTryAndReportUnguarded prints the install findings, runs the timeline, writes any SVG, and returns kExitAllFollowed when result.Passes(), otherwise kExitNotFollowed. Gauge lint never runs in that path. I plan to build a CheckRequest from the TryOptions fields `check` uses: panelPath, gaugeFolders, addonPath and hiddenWindows. I then call AddLintFindings on panel.model so the lint is literally check's lint, disable comments included, rather than a separate try-side reimplementation that could drift. I'll expose this as a small function declared in the header so the catalogue test can call it too. The findings get printed right after the install findings, and their error flag is combined with Passes() for the exit code. A warning alone must not fail the run.

Since AddLintFindings now runs on try's path, its module handling matters. If the panel doesn't use the module, ModuleDllNotFound and ModuleDllNearMiss shouldn't surface. The missing-placement finding should be identified by its ModuleNotPlaced rule rather than by message text. The catalogue test needs to prepend the lint findings to try's findings and require "tried passes and no lint errors" for the try exit. It should compare each tool's lines as sorted sets, because the two tools order findings differently. Entries whose expected rule became window-id-never-written have to be updated to match.